A gzip response body that stops partway, even with a correct Content-Length, is not being treated as a failure. The request should fail with a compression error, "Decompression of data failed with code -5", whether the body goes to memory or a download file and whether it is inflated while reading or afterwards. No partial file should be left at the destination and nothing should be stored in the download cache. Separately, cache entries for responses that set cookies, and the cache's store folders, should be readable by the user alone, including when the folders already exist with looser modes.

The decompressor now separates a stream that ended from one that simply ran out of input. Whole-buffer and whole-file inflation of a cut stream return an HttpErrorCompression error with the text "Decompression of data failed with code -5". Before, they returned whatever had been inflated so far. Chunk-by-chunk inflation still gives back everything the chunks hold, and it reports through streamEnded() whether the trailer arrived. That settles the unit level. What I need now is proof that the download cache and the request pipeline honour it end to end. A body cut in half while its own Content-Length is announced looks like a clean transfer on the wire, so the only sign of trouble is the decompressor.

There are two axes to cover. The first is the destination: in memory, or a downloadDestinationPath. The second is shouldWaitToInflateCompressedResponses. When it is set, the whole body is inflated after the transfer. When it is off, the body is inflated chunk by chunk while reading, and the request has to ask at the end whether the stream finished. That last path is the one most likely to slip through, so I test all four combinations in a loop with a SCOPED_TRACE on each. Every case removes the destination file first, so nothing left from an earlier case counts.

For each case I assert four things. The outcome is "failed". The error has code HttpErrorCompression and exactly the -5 description. No file exists at the destination, because a half-inflated file there would look like a finished download. Nothing is stored for the URL, because a truncated entry would be served later as if it were good. I use HttpCachePolicyNoRead so every run really fetches, and I build the payload with HttpDataCompressor. The content mixes in a letter every seven bytes so the compressed stream is long enough for cutting it in half to land well inside the deflate data.

The second test covers storage modes. Responses carrying Set-Cookie are written into the cache, and those files should be 0600. SessionStore and PermanentStore should be 0700. I check a fresh root, and also an old root whose folders I create first at 0755. setStoragePath must tighten existing folders, not just create new ones with the right mode, and the old-root case pins that down. The fresh root itself should end up 0700 as well. For each storage policy I stat both the headers path and the data path that pathToStoreCachedResponseHeadersForRequest and pathToStoreCachedResponseDataForRequest return.

If any of these assertions fail, the cache's folder creation and file writing probably need changes: chmod on existing folders, and explicit modes on entry files rather than relying on the umask. Whether the current code already does this still needs a look. Likewise, the read-while-inflating path has to check streamEnded() when the request completes, and the file path has to delete its partial output on failure. How each is done today also needs a look.

The test needs the compressor header included. A lambda wraps stat and reports the path when stat fails, so a missing entry shows up clearly instead of as a zero mode. I compare only the 0777 bits, since the file-type bits are not what is being tested.